When no settings file was loaded, opening the configure sheet shows an empty key map, so function keys and other emulator keys do nothing until the operator maps them all by hand. The sheet should fill in the standard key map only when there is no settings file, and only once per run. A map loaded from a file, or an operator's later edits, must never be overwritten.

Today beginConfigure on the document hands back a TnSession copy of the state record, and the existing test only covers what happens on OK. Nothing fills the key slots in the record. With settingsLoaded at zero, every slot the sheet displays comes from whatever is already in the record, which is probably all zeros. The decision belongs at the moment the sheet opens, because that is where settingsLoaded is known. So I would let beginConfigure take a hook, installDefaultKeyMap, declared in the key map header. The hook runs only when nothing was loaded and then sets settingsLoaded to 1, so a second opening leaves the record alone. I prefer this to seeding the map at startup because the guard and the once-per-run rule then sit in one place. The TnSession copy is still taken before the hook runs, so the sheet's original copy holds what was there before the defaults went in.

The default map writes a function into every slot it covers, and that includes clearing slots it has no entry for. For example, slot 46, the Tab slot, goes back to 0 even if something put 44 there earlier. When a file was loaded, that 44 must stay. The test loops over loaded values 0 and 1. It checks slots 1, 20 and 46, checks that the copy taken before still has 0 in slot 1, and checks that settingsLoaded ends at 1. It then sets slot 1 to 45, opens the sheet again, and checks that 45 is still there.